Right now `serialize_value` always calls the Python dump function and then copies the bytes object it returns into a string. That is true even when the dump function is backed by the native encoder. It should produce exactly the same bytes with less overhead, because this runs on every serialized value.

At present `serialize_value` imports the serialize module and looks up `dump_msgpack` or `dump_msgpack_lightweight_repr` depending on `lightweight`. It calls that function with the value, and `py::to_byte_string` turns the result into a `std::string`. When the function is one of the native encoder's callables, this path pays for a Python call and for building a bytes object it throws away straight after. My plan is to ask `values::native_encoder_of` whether the fetched function has a native encoder behind it. If it does, I run `native.encode` into a `msgpack::Writer` and return `to_string()` directly.

I pass `native.lightweight` rather than the `lightweight` argument, so the mode comes from the function itself and matches what calling it would do. Errors must behave the same: when `encode` returns false, I call `py::throw_pending()` so the pending Python exception propagates as it would from `py::call`. Any other function still takes the old path. A test should check that both modes give byte-identical output on each path and that an encoding error is raised the same way.